An interrupted or failed update can leave staged files behind in the program folder that no journal names, so no later run knows to clean them up. The staging journal can reach disk after the staged files it lists, or not at all. A failed journal write during the swap deletes the journal outright. A rollback drops the journal before its file removals are on disk. Whatever happens, every staged leftover should stay named by a journal until its removal is durable, and rollback should also work for runs that never got past staging.

Today `writeStagingJournal` writes the journal under a temporary name and renames it over the real one. That guarantees a reader sees either the whole journal or the previous one. It does not guarantee the journal is on disk before the staged entries it lists are created. After a power loss, the staged files can exist while the journal naming them is gone. I want the staging journal written durably, synced together with the updates folder, before anything it names is made. I'm putting that into a shared `writeDurably` helper instead of adding more calls here.

`writeSwappingJournal` has the opposite problem. When writing, renaming or syncing fails, it removes the temporary file and also `paths.journalPath()`. Whichever journal is under that name, the previous one or the new one, still lists every staged entry. Deleting it on a write error leaves those entries nameless. So only the temporary file goes. The journal stays until the entries are actually undone.

Rollback is the third gap. `rollBackJournaledRun` puts the old entries back and syncs. It then removes the new files whose inode matches `newInode`, removes the created folders, and deletes the journal with no sync between those removals and the journal's removal. A crash in that window leaves files behind that nothing names. It also only works for swapping journals. A staging journal names each entry before the entry exists, so its recorded inode can't identify it. I'm moving the body into `undoJournaledRun`, which returns whether it finished. It skips the put-back loop when `journal.staging` is set. For staging journals it decides a file belongs to the run by checking its base name with `looksStaged`, because the staging name was free when the journal recorded it. For swapping journals it keeps the inode check. Removal also still requires `identity.valid`. After the staged files and empty folders are removed, it syncs the touched folders and returns false if that fails. `rollBackJournaledRun` removes the journal only after `undoJournaledRun` succeeds, and otherwise reports Stuck as before.

Some edge cases matter. In the non-staging path, if any old entry couldn't be put back or the sync failed, I return false before touching the staged files. Those new files may be the only other copy, so they must survive. For a staged path without a '/', `rfind` returns npos and adding one gives zero, so the whole name is checked, which is what I want. Created folders are still removed in reverse order and only when they are empty.

Pulling the logic into its own function lets interrupted-run recovery reuse it. When a journal had put nothing in place, or when only part of it is readable, recovery should undo through the same path and keep the journal whenever undoing fails. I'll need to move that code and the copy run's own cleanup-on-failure over to it and check the callers. Staged entries named only in a lost part of a journal can't be claimed anymore. Recovery should keep them and log each one instead of deleting them.

Tests should kill the installer at each stage and check three things: every leftover with a staged-looking name appears in the log as kept, the next run finds nothing, and a failing folder sync during rollback leaves the journal in place. A failed swapping-journal write should also be shown to leave the existing journal intact.